Video drawn by mpv into a MetalLayer's X11 child window can stop showing. mpv's x11 output watches the structure events of the window it is handed, and it takes our maps, unmaps and reparents of that window as if they were its own. Hiding, showing or moving the view should leave mpv's output working, and the surface should still follow the view's size.

Today each MetalLayer gets one X11 child window, and its id is what surfaceHandle() hands to mpv. Each frame places that window at its view's frame in window pixels, maps it only while the view is in a shown window and not hidden, and reparents it to the top-level. mpv selects structure events on that window and reads its maps as the map of its own child window, which it then never maps. The fix is to give each surface a frame window of its own. The surface is mapped inside the frame once, with an XSync, before its id goes out, so no one can watch that map happen. After that, placing, showing, hiding and reparenting act only on the frame, and the surface is just resized with it, since mpv still has to follow the size. Retired layers must now keep both ids, check the surface for leftover mpv children, and destroy the frame, which takes the surface with it.

I also want to add an uploadPending query to X11Display, since I am in this header. It says whether the server may still be reading the window's last shared-memory upload, which a test can use to wait on completion. The header comment has to describe the frame window. Tests can no longer read the surface's own x/y or its direct parent. They should translate coordinates to the top-level, check that the top-level holds the surface at some depth, and check "not viewable" rather than "unmapped". A new test should select structure events on the id and pin down that no map, unmap or reparent arrives while ConfigureNotify sizes still do.